The refresh-loop test over Schannel is flaky on busy machines. After the first Refresh it fails whenever a single later Refresh opens more than two new connections to a host. That happens now and then because the number of requests running side by side varies between Refreshes. The test should still catch a handshake on every Refresh without failing on these occasional extra connections.

Right now the test tracks, per host, the most new connections opened in any single Refresh after the first, in `most_after_first`, and expects that peak to be at most 2. The intent is to prove kept connections get reused, so that there is no handshake per Refresh. But the peak per Refresh is the wrong measure. When the machine is loaded, more requests overlap in one Refresh, so a few extra connections open at once. A single bad Refresh then fails the test even though reuse works fine overall.

I'd rather bound the sum across the later Refreshes. I'll add `total_after_first`, accumulated the same way for i > 1, and expect it to be at most `std::max(4, (refreshes - 1) / 4)`. That allows a small fixed number of extra connections when the run is short, and lets the allowance grow with the number of later Refreshes. It still stays far below one connection per Refresh, which is what a reuse regression would produce. I'll keep `most_after_first` but only print it next to the total, since it is useful when diagnosing a failure. The comment above the maps should explain why the bound is on the total.